Exp2, Exp10, Power(b, z), Power(z, t), Power(z, w) and Root spend too long on the sine and cosine of the result's angle. Exp2 is about 1.2x std::pow(2, z) in our benchmark, and the Power and Root forms are over 1.2x their libm peers. These forms should get closer to their peers, or reach them, while returning the same results bit for bit, with the error bound still proved. The benchmark also has no entry for Exp10 against std::pow(10, z), so that pair cannot be measured today and should be added.

Today ExpTimesCis takes the angle as a double-double C. It calls SinCosSums on C.Hi only and normalizes both sums. Then Rotated turns the result by the low part: with q = cl²/2 and s = cl − cl³/6, cos c = C(1 − q) − S s and sin c = S(1 − q) + C s, each with a TwoProd and a TwoSum of the heads. The bound carries a series term (SeriesBound, 2^-84) for the cl⁴ and cl⁵ terms left out, plus the |S s| part of T. This is a full second step on top of a reduction that already works with a head and a low part. The reduced angle rh + rl could take cl directly.

So I want a sine and cosine that take the angle as a sum. It reduces C.Hi as before and adds cl to the reduced head with an error-free TwoSum, which gives the ReduceSum form. The old low part is then added in with one rounding. Since |cl| ≤ 2^-52 |ch| < 2^-20, the new rl can reach about 2^-61, well above what SmallAngle assumes today. So its first-order terms have to enter the sums. rl(1 − r2h/2) goes into sin r − rh, and −rh·rl goes into cos r − 1 as it already does. I plan this as a WithLow template flag, so plain sin and cos keep their code unchanged. The sum can sit as close as it likes to a multiple of pi/512, so the reduction's error has to be treated as absolute. The bound then reads 2^-68.4 relative plus 2^-110 absolute. I will write that proof next to the trig code, and T in ExpTimesCis becomes 2^-68.3 |C| + 2^-109 + d_c. The Rotated helper and SeriesBound go away. I considered keeping the rotation and only trimming it, but the fold removes a whole rounding stage and shortens the bound as well.

The edge cases are the ones the bound is sensitive to. Angles next to multiples of pi/2 make the factor small, so the absolute term must survive. Other cases are |ch| near the 2^32 limit, tiny imaginary parts, the axes and signed zeros, and S = 0 where rl is not small against rh. Where the new routine declines, the slow path still has to take over, as it does now.

For verification, the check that matters is bit-identical output before and after. I will use millions of seeded points per function covering all quadrants, imaginary parts up to 2^40, tiny parts, axes and signed zeros, and angles beside multiples of pi/2. I will run it with FMA and also in a build without the target clones. In this benchmark file I add the Exp10 versus std::pow(10, z) pair. I also record the Callgrind per-call counts and the pinned-core medians in the header comment, with the load conditions, because the peers' times shift with load.